Every voice module builds and holds its own copy of the LFO waves scaled by the LFO depth. Eight modules per processor, plus more per instance, means several large identical buffers, even though nearly every module starts at the same standard depth. Modules at that depth should share one read-only copy, and only modules at another depth should keep their own.

Today prepareLfoTables always allocates lfoWaveTables with numLfoWaves slots of TableLength floats. It fills the table-wave slots with the bank's LFO waves times the depth from lfoDepthParam and leaves the last slot zero. lfoTable then points at that zero slot until lfoWaveChanged moves it. The bank is becoming a single shared instance per process, and it now builds the same scaled slots at standardLfoDepth behind its main tables. So when the depth equals that constant and getScaledLfoTables() is non-null, I drop lfoWaveTables and point at the bank's block instead. The exact float comparison is deliberate, because the starting depth is the same constant and any other value must not reuse the shared copy. Otherwise I keep the per-module fill.

Two pointers have to serve both cases, so I add lfoWaveBase. lfoWaveChanged must index from it and must test it, not lfoWaveTables, for null, because the owned buffer is now empty in the shared case. The bank's zero slot is probably zero only because of value-initialisation. A test should check that a module at standard depth reads the bank's buffer and gets the same samples a private table would give, that a non-standard depth still gets its own table, and that switching waves works both ways.